MIDI files that carry chunks other than tracks are refused today. Karaoke and XF files put chunks among, before or after their tracks, and some files come wrapped in RIFF ("RIFF" … "RMID" with the song in a "data" chunk). Such files should play, and their length should come from their tracks alone. A file that claims more tracks than it holds, or whose last chunk runs past the end, should also play as far as it goes. Files that truly cannot be read should still be refused: a damaged track, a RIFF file without song data, or more tracks than the player can take.

Several rows of the malformed test set expect an alien chunk to make a file malformed. These include an "XFIH" chunk before the track, a chunk that is counted as a second track, an "MTrk" whose length reads as -16, a header of 8 bytes, and a header that claims 257 tracks when one is there. So the scanner probably reads a fixed number of chunks, each expected to be "MTrk", and gives up on anything else. That refuses ordinary karaoke files only because of metadata the synth never needs. The check should turn on whether the track bytes can be read, not on whether every chunk is a track.

I am turning those rows to "not malformed" while keeping the tempo map measurable. In their place I add one row that must still be refused: a file with one more track than MidiFile::maxTracks, each a copy of the good track. Refusing by count keeps a hard bound on what the player takes on, and it no longer depends on unrelated chunks. The row "note cut off by the end of its track" stays malformed, so a broken event inside a real track is still caught.

Relaxing the scanner is not enough, because the decoder has to play what the scanner accepts. The track scan now records where each track's end-of-track event starts, or the length of its bytes when it has none. The scan keeps the Standard MIDI File bytes and where each track body lies, so the bytes handed to the synth can probably be rebuilt from the tracks alone. RIFF is unwrapped first, by walking its chunks to the "data" chunk. I test through MidiDecoder::open on a real file for this reason. Checking MidiFile alone would not show that the synth gets something it can play.

The test file is built with MidiWriter at 480 ticks per quarter. One track holds a church organ note (program 19) from tick 0 to 960. A second track sets tempo 500000 and ends at tick 480, so the expected length is 1000 ms, decided by the longer track. I put a 5-byte "XFIH" before the tracks, a 4-byte "XFKM" between them, after them, and in all places at once. Each must give 1000 ms. A chunk of length 0xfffffff0 after the tracks, or between them, is cut off by the end of the file and must not cost any music. Placed before the tracks, it swallows every track and the file is refused.

For RIFF I wrap the plain file, and also a file with an odd-length "LIST" chunk, padded to even length, ahead of "data" whose SMF itself carries an "XFIH". That pins down both the padding rule and the case where RIFF and alien chunks meet. A RIFF body with "data" renamed to "date" is refused. So is a file where the XFIH comes first and the program change's status byte is turned into a data byte (0x40). In that file the offset is 14 + 13 + 8 + 1, the first byte after the delta.

For each accepted file the test checks lengthFrames against AudioOutput::rate times ms / 1000. It reads the first fifth of a second and requires an RMS above 0.01, so "accepted but silent" fails. Refused files must give a null decoder. Without a General MIDI soundfont the test skips, as the synth cannot run.